The source is not laid out in one consistent way. In this webcat header, the trailing comments on the `Settings` fields sit in a column wider than they need, and the `documentCandidates` declaration breaks its parameters at a narrower width than the project uses elsewhere. The file should match the formatting now applied across the codebase, so later edits produce clean, behaviour-free diffs and reviews focus on content.

The header in namespace `davu::webcat` declares `Settings`, whose six `QString` members each carry a trailing comment. Those comments are padded to a wider column than the longest declaration requires. `documentCandidates` wraps after `supplier`, even though the line could hold `part` too. Nothing here is wrong in behaviour. The file was simply written to an older, narrower style. The other files moving alongside it get the same treatment: function braces go on their own line, argument lists are repacked to a longer line limit, and initializer lists are aligned into columns. So the fix is to reformat this file the same way, probably with the project's formatter, rather than hand-editing it into some third style.

I pull the comments in so they align two spaces past the longest declaration, and I rewrap `documentCandidates` to fill the wider limit. Identifiers, types, parameter order and comment text all stay the same, so no callers need touching. There is no behaviour to test. The check is that the code still builds, the existing tests still pass, and running the formatter again leaves the file unchanged.